The two-pane book viewer (English on the left, Hebrew on the right) can only be scrolled today. You cannot type a place such as a book, chapter and verse and go there, and you cannot step back or forward through the places you have visited. You cannot choose verses and copy them, change the text size, move the keyboard between the panes, or print the chapter you are reading. The Hebrew pane does not take the keyboard on its own. The viewer should become a working reader: navigation, selection and copy, zoom, pane switching and printing. The app's menu commands should also reach it.

Today the viewer class is a plain QWidget. It owns the view model, the fonts and the cached page of verse layouts, and it exposes `VisibleLines()` for scrolling. The English scroll view does all the key handling itself, in a switch of arrow, page, Home and End keys that it maps onto scroll-bar actions. The Hebrew view only forwards focus to the English view and accepts focus on click. As a result nothing lets a user jump to a place, and the Hebrew pane has no keys of its own. Commands from the frame's menus cannot reach the viewer, because it is not a command target.

To fix that, the viewer itself has to become the place where shared behaviour lives. Both panes should call a single `HandleKey` on the owner and fall back to their base class when it returns false. That way paging, zoom, copy, back and forward behave the same in either pane. Both panes also get a mouse-press handler that takes focus and calls `ChooseVerseAt` with the y position, extending the choice when Shift is held. The Hebrew pane then needs a strong focus policy of its own, so F6 and Shift+F6 can cycle through the typed-place box, the English pane and the Hebrew pane. I am making the viewer also inherit CommandTarget, and I will implement `IsCommandEnabled` and `OnCommand`, so frame commands such as copy and print probably route here instead of being wired ad hoc.

Zoom changes the line height, so a line count is no longer enough for the model to scroll with. I am replacing `VisibleLines()` as the scroll argument with a `LayoutOptions()` that carries the panes' sizes and fonts. I will keep the Hebrew `LogFont` and a `zoom_` percentage next to `fonts_`, so the fonts can be rebuilt at any size. The painter's fixed pixel size therefore has to become a parameter. The English view's wheel handler checks `ZoomForWheel` first and only scrolls when that check yields nothing.

The navigation row is a separate widget, `BookNavBar`, and the viewer holds a pointer to it. `GoToReference` returns false when the place does not exist and shows the reason beside the box instead of moving. That edge case matters because typing is error-prone. Back and forward must do nothing sensible at the ends of the history. Copy falls back to the verses on screen when nothing is chosen. For printing, a `QPrinter` is created lazily and held in a unique_ptr, so the header only forward-declares it. `PrintTo` returns false when the printer cannot start, and it spans as many pages as the chapter needs. The event filter probably watches the nav bar's line edit so F6 works from there too.

Tests should pin down several things. A typed reference lands on the right verse, and a bad one leaves the view in place. Back and forward return to earlier places. Copying chosen verses fills the clipboard. Zoom changes line counts. F6 moves focus in order. Printing to a PDF in a temporary directory produces a file. The existing layout tests now have to allow for the pane margin and for different verse indices.